A SortedSeries can't be passed where a Collection is expected. It already has add, add_all, remove, remove_all, remove_first_where, remove_all_where and clear, but it is only typed as an Enumerable. Generic code that mutates collections has to special-case it. It should be usable as a Collection<T> through a Collection pointer, and its runtime type should report Lot, ReadOnlyCollection and Collection.

Today SortedSeries derives from Enumerable<T>, and its QUORVALE_TYPE registration names only Enumerable<T>. Its mutators are ordinary member functions. Their signatures, such as remove with an optional EqualityDelegate and add_all taking a shared_ptr<Enumerable<T>>, probably already match what Collection<T> declares, so the data structure doesn't need to change. I'll include the Collection interface header, change the base to a virtual Collection<T> (virtual, I assume, because the interface hierarchy shares Enumerable), and mark each mutator override. The compiler will then catch any signature mismatch, including clear, which I still need to check against the interface. The type registration also has to list Lot, ReadOnlyCollection and Collection alongside Enumerable, otherwise get_type().is_a reports false even though the cast compiles.

The test should hold the series through shared_ptr<Collection<int>>, add several values plus a duplicate, and remove one. It should check that get_length agrees with the sorted contents, which confirms the virtual calls reach the tree. It should also assert is_a for each of the three interface types.